A parallel library run can't end gracefully today. It can be stopped outright, which kills every running converter and removes what it wrote. It can't be told "begin no more entries, let the ones in process finish, then end as stopped." That is wanted so a user can cut a long run short without throwing away work already under way. The run should also stop needing a whole job window when it only uses the check boxes and the status side.

Right now runEntriesAtOnce takes a JobWindow and hands each worker a WorkerWindow that answers the full window interface. Five of those overrides are empty stubs: global gauge, state text, timers and beep. Only the check boxes, the per-worker gauge and file text, and notices matter. The function also has no way to learn that the caller wants no further entries begun. So the choice is all or a hard stop. A hard stop through stopJob stops converters mid-entry and removes their output. I split the window's role into JobChoices (check boxes), JobStatus (notices, state text, tone) and a slimmer EntryHost for the worker. recordEntry, finishJob, endJob and stopJob then take only JobStatus, and EntryWork holds an EntryHost. I add an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep today's behaviour.

I use an atomic flag rather than another method on the window. It may be set from any thread, including the GUI thread while workers run, and reading it needs no lock. Each worker checks it before taking the next entry. Entries already begun end as usual. When the flag was seen and entries remain, the job ends through stopJob as stopped by the user, not endJob. The log must still hold the blocks in list order, then the stop line. Tests should pin that down: no entry begins after the flag is set, entries in process keep their results, the log order holds, and the outcome matches across worker counts.